The fuzz harness for the incremental deserializer checks the parser's result codes and buffer position after each call, but not whether the saved nesting stack stays consistent. A corrupted stack frame can go unnoticed until it causes wrong output much later. The harness should catch stack inconsistencies as soon as they appear.

After each call, the Walk harness's call checks that a negative result matches a FAILED state with the same errorCode, and that a state below DONE has consumed the whole buffer. Nothing looks at the saved stack entries. I want an invariant on every saved level: an entry whose ZUB_ENDIAN_KIND is ZUB_DESER_TYPE_TABLE is a nested structure and should store count 0. Any other entry is an array of structures and should store a nonzero count of elements still to walk. For a nested structure, the next level down should also sit at index 0. That next level is stack[j+1], or current when j is the top saved level.

I start the loop at 1 because level 0 is probably the root frame, which has no owning entry, so the rule doesn't apply there. That still needs a check against how stackDepth is counted. I compare the nested flag with count == 0 as one equality, so the check also catches an array frame whose count has dropped to zero but which was never popped. The fuzzer should exercise nested tables inside arrays of structures, with feeds split across frame boundaries.